The grid's drag-scroll direction enumerators (sdLeft, sdRight, sdUp, sdDown) sit at namespace scope. The list view's search directions use the same names, so a unit that sees both headers gets conflicting declarations. The grid names should stop colliding without changing how the grid behaves.

Right now TGridScrollDirectionItem and its set alias TGridScrollDirection are declared at namespace level beside TGridState. The enumerators live in that scope, so sdLeft and the others become global names. The list view's search-direction enum uses the same identifiers, and any translation unit that includes both headers gets a redefinition error. Renaming the grid enumerators would break every use inside the grid, and an enum class would force casts wherever TSet works with the values. Nesting the enum and alias as public members of TCustomGrid keeps the spelling the same inside member functions and only needs qualification outside.

Every use outside the member scopes of the class and its descendants now has to write TCustomGrid::sdLeft or TCustomGrid::TGridScrollDirection. That probably covers free helpers in the implementation file, out-of-line return types and descendants in other units, and I still need to check each. A test should compile one unit that includes both the grid and list view headers and still drag a selection past each edge.